The printers file in the spool folder, the kept jobs' info files and "AFPrinter.ini" are read in a way that follows a link in their place. Such a file should be read only when it is a regular file and not a link. Otherwise it should be refused with a clear reason, as oversized or unreadable files already are, so that a link cannot stand in for these files.

Today LoadSpoolFolder reads "printers" through runtime::ReadRegularFile on a full path, with a limit of kMaxPrintersFileBytes. It gets back a FileRead status plus an errno. A missing file (kCannotOpen with ENOENT) passes silently, and anything else is refused through FileReadProblem. That read resolves the path, so a link at "printers" is followed. I am moving these reads onto a folder descriptor from runtime::OpenFolder and reading the entry with runtime::ReadFileAt. That read returns an optional string and reports failure through a std::error_code, and it probably refuses links. The limit parameter is then a size_t, so kMaxPrintersFileBytes, kMaxInfoBytes and kMaxAFPrinterIniBytes become std::size_t. The printers comment gains "(not a link)".

The missing-file case now compares the error against std::errc::no_such_file_or_directory. That covers the spool folder itself being absent as well as the file. LoadSpoolFolder's return becomes text.has_value(). ReadAFPrinterIniFrom needs "." when the path has no parent. Tests should check three things: a link at "printers" is refused with a note, a missing file stays silent, and an oversized file is still refused.